Saving a text file through a symbolic link only works when the file the link names already exists. If the link points to a file not yet made, the save does not create that file where the link points, and the link itself probably ends up replaced by a plain file. Saving through a link should always reach the file it names, creating it if needed, and leave the link in place. A link that points to itself should be refused, with the link kept as it was, rather than written over.

Today `replace` looks at the given path once. If it is a symlink and `exists()` is true, it writes to `canonicalFilePath()`, and otherwise it writes to the path as given. A dangling link fails `exists()`, so the write goes to the link's own path. The same happens for a link that points to itself, since that cannot resolve either. In both cases the link is probably replaced by a regular file, which is not what the header promises: a link is followed and stays.

I can't just drop the `exists()` check, because `canonicalFilePath()` is empty for anything that does not resolve to a real file. Instead I follow the chain myself with `symLinkTarget()`, resetting the `QFileInfo` on each hop while it is still a symlink. I bound the walk at 40 hops. If it still ends on a link, I fail with `describe(ELOOP)` through `fail`, so a loop is refused before anything is written. The target is then the last non-link path, whether or not it exists. The existing `stat`/exists handling after that takes care of both the new-file and the replace case, and permissions are kept when the file is there. The header comment should say the named file is "replaced or made".

The test should first create a link to `log.txt` while `log.txt` is absent and save through it. The later checks then run over a file that was made via the link: content, permissions and `isSymLink()` on the link after a second save. It should also make `loop.txt` link to itself and check that the save fails. Finally, `symLinkTarget()` on `loop.txt` should still name `loop.txt`, showing the link was left alone.